Reading a profile-style data file is slow on large texts. Splitting into lines, finding an entry's "=", and finding the end-of-text mark each scan the text byte by byte, or by their own ASCII-run logic, and all lines are held at once. Lookups should scan quickly and stay correct for two-byte characters whose second byte is ASCII.

Today split_lines walks the text with find_from for "\r\n" and always builds the full vector of spans. equals_of returns a 1-based Position from position_of. data_text_length has its own loop that hops between ASCII runs with next_lead_byte and memchr. I want one primitive: find an ASCII byte that begins a character, using memchr. A byte below 0x80 always ends whatever character it is in, so I only need to count the run of lead-range bytes just before a hit, going back no further than `from`. An even run means the hit begins a character. An odd run means it is a second byte, and I resume at the byte after it. This beats keeping the run-splitting loop in each caller.

On top of that primitive, line_from yields a single line from a known start, so callers can walk lines without a vector. It searches for CR and keeps a lone CR inside the line. A CR at the very end of the text also stays in the last line. split_lines becomes a loop over line_from. data_text_length becomes the minimum of two searches and the size. equals_of moves to byte offsets with npos, so entry_key's substr changes with it. Tests should pin down several cases. One is 81 0D 0A, where the CR is a second byte, so that text stays one line. Others are an even run before a hit, a trailing lone CR, an empty text, and "=" as a second byte.